Two audio VAE sources each carry their own private copy of the same helper that reads a tensor's version counter, returning -1 for inference tensors. The duplicates can drift apart. There should be one shared definition so that the weight caches agree on what counts as a stale or unversioned parameter.

Right now the time-major decoder's weight cache builds its key from each parameter's data pointer and a file-local version_of. That helper returns -1 for an inference tensor and _version() otherwise. A negative entry marks the key as not keepable. The causal transpose conv's polyphase path has an identical version_of in its own anonymous namespace. It uses the negative result to skip caching and recompute the polyphase weight and bias each call. Both caches rest on the same rule: inference-mode parameters keep no version counter. Two copies invite one being changed without the other.

I'll move the helper into a shared header, audiovae/parameter_version.hpp, as parameter_version. I'll delete both local copies and call the shared one from each site. The behaviour must stay identical: -1 for inference tensors, the real counter otherwise. The undefined-bias case in the transpose conv still maps to 0 at the call site. Tests should pin down that an inference-created parameter gives a negative version and bypasses both caches. They should also pin down that an in-place edit to a normal parameter bumps the version and invalidates the cached weights.